The command-line printer gives no way to find out whether the pages it lays out are geometrically sound. Such faults include text running off the sheet, a rule drawn through text, overlapping code lines, code outside its column, brackets outside their area, or a page that relies on drawing state left over from the page before. These faults only show up when someone looks at the output. I want the tool to report every such finding with its page and position, and to exit with status 1 when there are any. That would let scripts and CI catch layout regressions across whole projects without anyone reading PDFs.

Today `run` lays out the listing, writes PDF and/or PNG, prints "N Pages" (to stderr when the PDF goes to standard output, otherwise through `out`), and, when `-P` is set, returns straight from `printOnQueue`. It refuses to run at all unless one of `--outline`, `--count`, `-o`, `--png` or `-P` says where the pages go. The formatter now offers a geometry check, `CheckPages`, which returns `TPageFinding`s and can fill `TPageCheckCounts`. `FormatFinding` renders a finding as text. The CLI just needs to expose this.

I'll add a `--check` option. Its help text spells out what is checked and states that the exit status is 1 when there are findings. It needs to count as a destination on its own, so `listora-print Project1.vbp --check` works without `-o`. I'll extend the destination guard for that and add that form to the usage examples. The check runs after all output is produced. A check with no other destination still lays out the pages; it just writes nothing but the page count and the report. I'll put the report in a small `checkPages(formatter, toStderr)` helper. It prints each finding on its own line, followed by a summary giving the finding count, page count, and the text and stroke counts. It returns 0 or 1.

The standard-output case matters. When `-o` names stdout, the PDF is the stream, and check output mixed into it would corrupt the file. So I'll compute `pdfOnStdout` once. The page count and the check report both use it to choose stderr. That replaces the inline test that only the page count used before.

The `-P` path is the other edge. Returning `printOnQueue`'s status unconditionally would skip the check. I'll keep a non-zero print status as the result, since a failed print is the more urgent error. On success I fall through to the check. With `--outline` or `--count` the function probably returns earlier, so `--check` will have no effect there. That is acceptable, but I should confirm those paths don't reach this point.

The check's value depends on the frame code drawing honestly. Playback carries pens, brushes and background mode across pages, so the one-page and two-page frames need to set their own pen, brush and knock-out state explicitly, and record their layout for the checker. The fuzz harness should also treat any finding as a crash. A corpus test should run every project at the default settings and with everything switched on, in both layouts, and expect zero findings. It should also confirm that each procedure's page reference matches the page its heading is printed on. For the CLI itself, a test should pin down three things: the exit status is 0 on a clean project, the summary line appears, and with `-o -` the check output goes to stderr and the PDF on stdout stays intact.